Loading a plugin state whose JUCE private data block holds an extremely deeply nested value tree can crash the host, because reading it naively recurses until the stack overflows. A damaged or hostile saved state should be ignored without crashing, just like the other damaged and random states the hosted plugin already copes with. The hosted-plugin tests should cover this case.

The hosted-plugin test IgnoresDamagedOrRandomStateWithoutCrashing feeds the component a list of broken states: truncated text, a different root tag, a private block size that is out of range, and random bytes. None of them gives the JUCE private block a well-formed but absurd shape. That block sits after the XML, followed by an 8-byte size and the "JUCEPrivateData" marker, and it is read as a value tree. A value tree read recurses once per child level, so nesting of a few hundred thousand levels is enough to overflow the stack. On the processor side I am also limiting how many elements the state text may contain before JUCE's XML parser sees it. The private block, though, is probably read by the wrapper rather than by our setStateInformation, so where it gets read still needs a look to make sure deep nesting is refused there.

For the test I build the bad state from the real component state instead of writing one by hand. I keep everything before the private block, then write a chain of nodes named "a". Each node but the last has no properties and one child, five bytes per level, and the last node has no children, four bytes. After the chain I write its size and the marker. Because the XML part stays valid, only the private block is damaged. Using privateSizeOffset follows the existing patched case. A depth of 200000 is far beyond any real state. The test requires the host to survive loading this state, with the same handling as the other broken states in the list.